QueryReadOnly relies only on a server-side read-only transaction. Statements with effects outside the transaction, such as functions that act beyond it, can slip through, and a later statement can fail after earlier ones have already run. Read-only queries should be guaranteed to read and nothing else: any statement that is not a query, writes, or has effects beyond the transaction should be refused with EWriteRefused before any of the text runs.

Today QueryReadOnly is documented as Query inside a read-only transaction. The server refuses writes with EWriteRefused and nothing of the text remains. That covers table writes, but a read-only transaction does not stop a SELECT that calls a function whose effects escape the transaction. Because the text can hold several statements, refusal comes only when the server reaches the offending one, after earlier statements have already run. So I want a check on the client side that looks at every statement before any of them executes, and refuses non-queries, writes, and calls to functions with outside effects. I keep the read-only transaction as a second barrier and roll it back.

The checker probably belongs in its own unit, read_only.cpp. The header comment should point to it and say that refusal now happens before anything runs. I also want statements run one at a time. Tests should cover a mixed text where only the last statement writes, and should verify that nothing runs and EWriteRefused is raised. They should also cover a plain SELECT calling a function with outside effects, and confirm that pure multi-statement queries still return rows.